The lock-signal tests are heavier than they need to be. They rely on a separate private-bus helper, each case in the table carries a description string, FakeLogin1 checks method names it does not need to check, and some assertions repeat what other tests already cover. The filter being emptied on log-off now belongs to the filter tests. The wanted outcome is a shorter LockSignalsTest that starts and stops its own dbus-daemon and still proves the same thing. Every listed desktop signal (suspend, session lock, either screen saver) logs the user off once, and the others do not.

Today LockSignalsTest gets its bus from a PrivateBus member. It checks `bus_.Started()`, opens the "desktop" and "ostrel" connections through `bus_.Connect`, and leaves all cleanup to that object. FakeLogin1 answers only GetSessionByPID and GetSession and returns false for anything else. The table has seven rows, each with a `what` label. Each pass also types "alp" into `txtFilter` and checks afterwards that it is empty. A second suite, LockSignalsAbsentTest, starts another private bus just to show that nothing fires when login1 and the screen savers are missing.

I want the fixture to own the daemon itself. A `QProcess` member runs `dbus-daemon --session --nofork --print-address`. I wait up to 5000 ms for output and read the first line, trimmed, as the address. Both named connections then go through `QDBusConnection::connectToBus`. Doing this inline keeps the test readable on its own and removes the need for the helper here. Whether anything else still uses PrivateBus needs a look before the header goes away.

TearDown needs the most care. `connectToBus` with a name that is already registered hands back the existing connection. If I do not call `disconnectFromBus` for "desktop" and "ostrel", the next test would reuse connections to a daemon that is already dead. So the order is: run IdleTest's own TearDown, then reset `signals_`, since it holds the ostrel connection, then disconnect both names, then `kill()` the daemon and `waitForFinished()` so no process is left behind. If the daemon never prints an address, the ASSERT in SetUp fails with the same message as before.

FakeLogin1 can simply reply to whatever it receives and return the result of `send`. The only caller on this bus is DBusLockSignals asking for its session, and that is probably always one of the two methods the old filter allowed. I can drop the explicit `EXPECT_EQ` on `SessionPath()` and keep the wait for it to become non-empty. The row that sends Lock on `FakeLogin1::kSession` and expects a log-off only passes if the watcher took that exact path. The row for the other session expects no log-off, so a wrong path would still be caught.

The table shrinks to path, interface, member, arguments and whether the signal leaves. Local constants cover the repeated login1 and screen-saver names. Short comments mark the resume row and the other-session row, because the trace built from path and member cannot tell the two PrepareForSleep rows apart. The arguments line does that. The filter assertions move out, because FilterTest now states that logging off forgets the filter. The absent-services suite goes too. It needed a whole daemon of its own for a case I judge not worth that cost in this trimmed suite. I accept that this behaviour is no longer pinned here.

What each row must still pin down stays the same. It sends the signal, then sends a trailing suspend from the same sender as an ordering fence. It waits up to 5000 ms for `ended` to reach `before` plus 2 or 1, waits 50 ms more to catch extra log-offs, and checks that `ended` equals that exact count. It then checks that the window is back on the Login panel and hidden. After the loop, no message box may have been shown.